The `plc` export command needs a clear rule for choosing its output language, and it must never overwrite the states file it reads. An explicit `--lang ld` or `--lang st` should decide the language. Otherwise the output extension decides, `.xml` or `.st`, in any letter case. Anything else should fail with a message naming both choices. Pointing `-o` at the input itself must be refused and leave the file untouched. The GUI's "Export for PLC" dialog should suggest a `.xml` name for an untitled document too, since it currently suggests a bare "Untitled".

The test file for the `plc` command already checks two things. Every example exports, passes the schema check through xmllint, and conducts as drawn. Randomly generated tables do the same. Nothing yet checks how the command picks Structured Text or PLCopen XML, or what happens when the output path is the input path. I want both settled and pinned down, because a user who types the same name twice for `-o` should get an error, not a destroyed `.sfi`.

The rule I'm settling on is that `--lang` wins when it is given and must be `ld` or `st`. Without it, the extension decides, compared case-insensitively so that `latch.ST` counts as Structured Text. An unknown extension is an error, not a silent default. Defaulting to XML for something like `latch.txt` would write a file whose content doesn't match what the user probably expected. An error naming ".xml (PLCopen XML) or .st (Structured Text)" tells them exactly how to fix it. The command-line code that does this lives elsewhere, and I still need to look at how it derives the language today. The test only states the behaviour.

For the input guard, the check must run before anything is written. It must also run even when `--lang st` is given, since an explicit language does not make overwriting the source acceptable. The test copies `two-state-latch.sfi` into a temp dir and records its bytes. It runs `plc` with `-o` equal to the input and expects exit code 2 and an error containing "is the states file itself". It then compares the bytes again. A plain string comparison of paths might miss the same file reached through a different spelling, so the implementation probably ought to compare resolved paths. The test at least pins the literal case.

The test's remaining assertions are these. A `.txt` output with no `--lang` returns 2 with the extension message. The same `.txt` with `--lang st` returns 0, and the file starts with "(* Exported by Kelvo 16s from latch.sfi". An upper-case `.ST` output returns 0 and contains "PROGRAM latch\n", though since the input and output share the stem latch, this does not show whether the program name comes from the input's stem or the output name. Finally, `--lang fbd` returns 2 with "--lang must be ld or st". The test needs no xmllint, so unlike the two existing tests it does not skip when xmllint is missing.

The GUI export has a related slip. With no document path it starts from "Untitled.xml" and strips the extension. It then appends ".xml" only when there is a source path, so an untitled document is offered the bare name "Untitled". Starting from "Untitled" and always appending ".xml" gives a consistent suggestion. That matters now that the command line treats a missing or unknown extension as an error. The dialog's default extension option is "xml", but a suggestion that already carries it is clearer.

While editing this file I'll also let the formatter settle the include order, moving `QXmlStreamReader` below gtest and sorting `ladder/CircuitReadBack.h` among the other ladder headers. It will also rewrap a few long lines, such as the `CircuitReadBack` ternary, the `GTEST_SKIP` messages and the `kSwitches` table. None of that changes behaviour.